The Japanese names for tournament formats, brackets, rounds and tie-breaks are written out by hand in several places. These include the UI's format text and progress line, the bracket view's headings and the HTML report. They have to be kept in step by hand, and they do not always agree. The bracket kind on a match is a bare string such as "losers" or "final", and tie-breaks are keyed by strings such as "buchholz", so a typo only shows up at runtime. Each word should be defined once and shared by the report and the UI. Brackets and tie-breaks should be typed values.

Today `formatText` in this UI file has its own switch that maps each `report::Format` to a Japanese string. The HTML report has a near copy of that switch, `formatJapanese`, and also `tieBreakHead`, a map from tie-break name strings to headings. The bracket view hardcodes 勝者側, 敗者側, 第%1回戦, グランドファイナル and 決勝. `progressLine` uses a private enum `Part { Main, Losers, GrandFinal }`, found by `partOf`, which compares `m.bracket` to the strings "losers" and "final". Every caller decides the words and the bracket values for itself, and these string literals are the root problem.

I'll let the report layer own the wording: a shared words header, plus `Bracket` and `TieBreak` enums on the match and standing types. `formatText` then becomes a thin wrapper that passes `report::formatWords` through `wordsText`. That keeps its signature, so existing callers still work. Because the enum already names the parts, I can drop the private `Part` enum and have `partOf` return `report::Bracket` directly. In double elimination it returns `Losers` or `Final` as they are, and everything else falls back to `Winners`. Outside double elimination every match belongs to one part, which keeps the round counting the same. The alternative would be a second mapping from `Bracket` onto `Part`, and that only adds another place to keep in step.

The text of the progress line has to stay the same. Outside double elimination it is the round words followed by "　%1試合中 %2試合終了". In the grand final it is the bracket words with the count and no round. Otherwise it is the bracket words, a full-width space, the round, and then the count. The old code put the full-width space inside the 勝者側 and 敗者側 literals. Now I add it explicitly between `where` and `nth`, so the words themselves carry no padding. One thing to check: `bracketWords(Final, Double)` must give グランドファイナル, and the bracket view asks for `bracketWords(Final, Single)` for 決勝. That means the format argument is what picks between the two words. The third-place bracket never reaches the Double branch as its own part, because `partOf` sends it to `Winners`, the same as before.

Other places have to change as well. The report drops `formatJapanese` and `tieBreakHead`, and its `bracketSvg` takes a `std::set<Bracket>`. The bracket view compares against `report::Bracket` values. The standings tests key on `TieBreak` instead of strings. Parsing files probably has to turn the bracket and tie-break strings into the enums and refuse unknown values. Tests should pin the exact progress-line strings for each format and part, including the full-width spacing. They should also check that the report headings and the view headings come out identical.